The app chooser is a zenity dialog fed a list of installed apps. When the user's configured locale isn't installed on the system, or isn't a UTF-8 locale, zenity falls back to C. Accented or non-Latin app names and messages then come out garbled, and the dialog's own text loses its translation. The chooser should show text correctly in those cases. It should use the user's language in UTF-8 when the system has that locale, and plain C.UTF-8 otherwise. Nothing should change when the current locale already works, and the rest of the program's environment should be left alone.

Today the process runner's `run` prepares a `Prepared` with the resolved path and argv, forks, and calls `execv`. The child therefore always inherits this process's environment. Callers cannot hand a child a different locale, so the chooser gets whatever LANG or LC_* we were started with, broken or not. Setting the variable in our own process with setenv would affect everything else we run and is not thread-friendly. So I will let `run` take an optional environment instead.

Concretely, `prepare` gains an optional list of "NAME=value" strings. It keeps the strings in `vars`, which are owned alongside `args` so the pointers stay valid, and builds a null-terminated `envp` from them. When no environment is given, `envp` stays empty and the child keeps using `execv`. Otherwise it uses `execve`. Empty `envp` is the signal, and that distinction matters: an explicitly given but empty list still gets its terminating nullptr, so `envp` is non-empty and the child runs with no variables at all. The header default of std::nullopt keeps existing two-argument callers compiling, and the one-argument `run` still forwards nullopt.

To build the replacement I will add `environment_with(name, value)`. It copies `environ` and drops entries that are exactly `name=`, which means checking the character after the prefix so that LC_ALL doesn't also drop LC_ALLX. It then appends the new setting. The apps side will use this to set LC_ALL, since any other category the system lacks would still take zenity back to C. That side also chooses which locale to ask for: nothing if the current locale is already UTF-8 and present. Otherwise it builds language/territory.UTF-8/modifier from LC_ALL, LC_MESSAGES or LANG, whichever is set first, and falls back to C.UTF-8 if the system doesn't have that locale.

Tests should pin down that `environment_with` replaces an existing entry rather than duplicating it, leaves near-prefix names alone, and adds the variable when it was absent. The runner should also be checked: a child run with a given environment sees the new value, for instance a shell printing the variable, and one run without an environment still sees ours. The locale selection, given an injected predicate, should return nothing when the current locale works, and should fall back to C.UTF-8 when the wanted name is missing.